The popover panel has no shadow on Linux and Windows. It sits flat on whatever is behind it, while on a Mac the window server drops a soft shadow under the body. The body should get a subtle shadow just below it so the popover reads as floating above the window, as it does on a Mac.

Today QNPopoverWindow is a frameless, translucent tool window that paints nothing itself. Its frame view draws the body and holds the content view. Because the window is translucent, everything outside the body outline is fully transparent. Nothing stands in for the shadow the window server gives on a Mac. I give the panel its own paintEvent and declare it in the header. It rebuilds the body outline from the frame view's popoverBezierPathWithRect on kit::popover::outlineRect with the border width, converted with kit::cocoaPath because the coordinates flip. It shifts the outline down a couple of pixels and strokes it repeatedly: ten strokes, wide to narrow, each with a very faint black pen. Where they overlap, the darkness builds near the outline and fades toward the panel's edge. A blur effect is the obvious alternative, but it would touch the frame view and its content, and stacked strokes are cheap and need no offscreen buffer.

One edge case is room. The widest stroke reaches well past the outline, so the shadow only shows where the panel leaves space between the body and its bounds. Anything wider gets clipped, and I should check the margins in outlineRect. The frame view paints over the panel, so whatever part of the shadow falls inside the body is hidden. I also update the header comment, which still says the panel paints nothing of its own. A pixel test is fragile. At most I would check that the panel paints without disturbing the content geometry and key behaviour the existing popover tests pin down.